The serial-port interface lists for CSD and for the server connection disagree with what is actually sent. In parallel mode the page offers only "RS485+RS232", yet at$csd_intf and at$srv_intf0 still come from the hidden single-port list. So the modem and the saved file can get RS232 or RS485 while the user sees something else. A list can also sit on an item its mode does not allow, for example after a read, a file load or a language switch. Each page should send and save exactly the interface it shows. A value the shown list does not offer should be kept rather than silently replaced.

Today the CSD page has two lists. comboBox_csd_interface serves the single-port page and comboBox_csd_interface_2 serves the parallel page, and they mirror each other, so choosing in either chooses the same text in the other. at$csd_intf is a plain index key bound to the single-port list, so its number always comes from that list whatever page is visible. The server side does the same: srv_intf0 is taken from comboBox_server_interface_all even when the parallel page with comboBox_server_interface_all_2 is the one on screen. Mirroring hides the mismatch only as long as both lists offer the same items. In parallel mode the only valid choice is "RS485+RS232", so mirroring either pushes the parallel list onto an item it should not offer, or leaves the sent value naming an interface the page does not show.

The fix I want is to make the value depend on the page. In parallel mode the interface is the parallel list's text. In single-port mode it is the single-port list's index. In both cases it is numbered as the single-port list numbers them, so parallel sends "2". I'll drop csd_intf from the plain key table and give it its own value and apply path shared by the CSD and server code. That way the write to the modem and the record in the file go through the same function. The mirroring goes away: choosing RS232 on the single-port page must leave the parallel list on its one choice.

The awkward case is a value the shown list cannot display, such as a file with at$port_mode=0 and at$csd_intf=1. I don't want to coerce it to "2", because that silently rewrites the user's setting. Instead the list shows no item (index -1) and the value is held and sent back unchanged. That needs a general "kept value" on a combo box, cleared as soon as it shows a real item again. It has to survive a language switch that refills the lists with signals blocked. With that in place, other index lists can use it too, such as the CSD phone group and the call and GPIO lists. The reader of an index value should then return the kept value when there is one. Overly long or unacceptable text should still be refused and only logged.

Other tests depend on the old behaviour. The server test that compared srv_intf0 to the single-port list's index must now expect "2" in the start state, which is parallel mode. Where it wants RS232 it has to switch parallel mode off first. The snapshot for the CSD page should still track the single-port list, since that one holds a user choice.

For the tests, I'll rewrite the parallel-mode test along these lines. At start both parallel lists show "RS485+RS232". Cycling the single-port list saves its index while the parallel list stays at 0. Returning to parallel saves "2". The odd file leaves the parallel list at -1 while "1" is still saved.

I'll also add a data-driven test run in both modes. After start, a modem read, a file open and two language switches, it checks three things each time. None of the four lists stands on a missing or disabled item. The modem write and the saved record carry the interface the page shows. The parallel-mode switch still stands in the mode the run chose. The language switch needs the built catalogues copied into the rig folder, so the test finds them from the build directory.